Check boxes and radio buttons in dialogs draw their marks at different sizes depending on the dialog's font, because FLTK sizes the mark from the caption's label size. With a larger dialog font (for example a Japanese one), the marks come out bigger than the main window's. Every mark should be the same size as the main window's, whatever the caption font. Layout and the template checker should reserve space to match.

Today make_mark_button builds a plain Fl_Round_Button or Fl_Check_Button. FLTK derives the mark's side from labelsize(), so setting a dialog font on the widget also scales the mark. The dialog layout reserves size + 6 pixels beside a caption, and the template checker tests px(text) + size + 6 against the width, so both follow the font too. I want the mark fixed at FLTK's normal label size, 14, which is what the main window's captionless marks show. I can't simply force labelsize to 14, because the caption has to keep its own font. So I wrap the base class in a small template whose draw() temporarily sets labelsize to 14 and labeltype to FL_NO_LABEL, calls Base::draw(), restores both, and then draws the caption with draw_label. It places the caption where FLTK would: box_dx, plus 2, plus the mark, plus 2. The press and value behaviour of the plain button type stays as it is.

The reserved room must now stop depending on the font. I expose mark_button_room() returning kMarkSize + 6, and use it both in the dialog lay_out and in the checker's laid-out width and caption-fit test. A test should draw a captionless mark with each language's dialog font and with no font, measure the inked columns, and assert they all equal the main window's.